The backup tests build their expected output (the batch echo on standard output and the closing "written and verified" line) in more than one test file, each with its own copy of the helpers. The copies already differ in how they build the batch header. The expectations should be defined once, next to the shared progress expectation, so every suite checks the same text and the copies cannot drift apart.

The shared header in vrektest holds only BackupProgress. The wire-version tests and the CLI backup tests each define a private Echo and Verified. Their Verified bodies are identical. The two Echo copies are not: one builds each header with vrekcli::BackupBatchHeader, and the other writes "-- 备份 批 N" out literally. Building the expectation from the program's own function means a change to the header text would go unnoticed. So the shared echo helper spells the header literally, which pins the text the user sees. The wire test also cuts BackupProgress at "正在验证" by hand, to get what a backup shows when it was written but never verified. I am moving that into the header as well.

The damaged-set test in the CLI suite cuts at a different place: at the first "  已完成" after "正在验证". That one stays local and should not be folded into the new helper. The header needs <vector> and <cstddef> for the new helpers. Both test files drop their copies and pull the shared names in with using-declarations. Nothing the tests assert should change except that header text, which is now literal in both suites. Every existing expectation should still pass unchanged against the same output.